When the export recreates an indexed view, the view indexes can be refused. On a SQL Server 2000 connection, or on a database at compatibility level 80, ARITHABORT is off by default. In that case the view's CREATE INDEX statements fail, and the view comes across without its indexes. Indexed views should get their indexes whatever the server's session defaults are, both in the Views.sql script and in a direct export to a server.

Today SqlViewIndexStatements returns only the CREATE INDEX statements: the clustered one first, then the others by index id, leaving out any index it cannot write whole. GenerateViewQueries writes the view's text and a go, then each index statement followed by its own go. When exporting to a server, it sends them as separate statements. None of this sets the session options that SQL Server requires before it indexes a view. So the outcome depends on the connection's defaults, and ARITHABORT is off on 2000 and at level 80. I will put one statement holding "SET ARITHABORT ON" and "SET NUMERIC_ROUNDABORT OFF" at the head of the list SqlViewIndexStatements returns. It goes in only when the list is not empty, so a view with no writable index gets nothing extra. Putting it in the shared list means the script and the server path both pick it up with no separate code. The options then stay set for the rest of the session, which changes no row the export sends.

Tests need updating. In this file, the Views.sql expectation gains the options batch between the view and its indexes, and db.Statements() gains it as its second entry. The ViewIndexes tests gain it as the first element, so the owner check moves to at(1). The cases that expect an empty list stay empty. The Catalog2000 script test changes the same way, and the header comment gets a mention of the options.